Some windows keep repainting while the user does nothing. The settings icon tiles are one example, and the effect keeps a CPU core busy for as long as a window is open. We want a check that a settled window paints nothing during an idle second. Opening settings in that check must never touch the desktop's real start-at-login entry.

The new idle-paint test opens the settings window and other windows, then counts paint events over an idle second. Settings needs a login-launch provider. The only recording fake today is `RecordingLoginLaunch`, and it sits in an anonymous namespace inside another test file, so the new test cannot use it. Without that fake, the test would probably fall back to the real provider and could change the user's autostart entry. I'm moving the fake into this shared settings test-support header, qualifying its base as `BrindlecastApp::LoginLaunchProvider` and including the Channel header that declares it. It keeps the same behaviour: `apply` stores the flag and `isEnabled` returns it, starting false. The old file then drops its local copy and uses the shared one. That file probably already includes this header, but I still need to check.

The cause of the repainting in the tiles is separate. `SettingsIconTile::paintEvent` calls `setColor` on its child `IconView`, which probably schedules another paint, so each paint triggers the next. The fix is to draw the glyph directly in the tile's own paint, which also makes the tile follow scheme or accent changes. The test should pin down a count of zero paints after the window settles.